On the long profile, the legend often opens on top of the section, over the water between the bed and the surface. It can do so even when a clear spot exists along the plot's edges. It should open where it hides none of the water and stays inside the plot area, so the profile stays readable without the user dragging the legend away.

Today LegendPlace tries only four corners: top right, top left, bottom right, bottom left. Each is a twentieth of an inch in from the plot edges. A corner counts as free if the legend sits wholly above the highest surface across its width, or (with underBottom) wholly below the lowest bed point there. SpanOf takes those extremes over the whole width. So a sloping surface makes every corner fail, and the legend falls back to top right, often over water. A clear spot between the corners is never tried.

I will measure how much water a place would cover instead. At sampled x positions I take the surface and the bed from LineAt. I use the plot's bottom as the floor when cells are drawn below the bed, which is when underBottom is false. The legend slides from the right edge leftwards along the bottom, then along the top, taking the first place that covers nothing. Failing that, it takes the place covering least, and a legend larger than the plot area goes to the top right. Vertical segments and lines that do not reach an x need care. The header comment must describe this. A test should check that the legend covers no water and stays inside the plot, clear of the distance numbers.